The search panel test proves that command keys never reach the search field by pressing Ctrl+Z, Ctrl+C, Ctrl+V and Ctrl+Delete. To do that it writes to the system clipboard and checks it. This makes the test depend on the platform's clipboard, and it overwrites whatever the person running it had copied. The test should still show two things with a single command key that needs no clipboard: a disabled command does nothing, and an enabled one acts on the document. In both cases the field's text must stay unchanged.

Right now the test selects all the text in the search field. With no document open, it clicks four Ctrl chords on the combo and checks that the field still reads "a" and the clipboard still holds "XYZ". With a document open, it copies the entry with Ctrl+C, pastes "XYZ" over entry 0 with Ctrl+V, and undoes that with Ctrl+Z. Setting "XYZ" and every clipboard check go through QApplication::clipboard(). The clipboard is shared with the rest of the desktop, and its behaviour depends on the platform plugin the test runs under. That is probably the weak point: a clipboard manager or a slow owner handover can make the checks flaky, and running the test clobbers the user's clipboard.

The claim under test does not need the clipboard. It is only that a command's shortcut is taken before the line edit sees it, whether the command is disabled or enabled. One command is enough, and Ctrl+Delete has a result that is easy to check on the document. With no document, I keep the field check after Ctrl+Delete. With a document, I expect text(0) to become empty and the field to still read "a". After that, the existing Backspace step still shows that keys outside the command set edit the field. I can drop the QClipboard include. The real-window test now includes QClipboard, so clipboard checks probably belong there, against a real display. Whether they actually cover copy and paste there still needs a look.

There is one edge case. Ctrl+Delete with the field's text selected must not delete that text in the line edit. If it did, the field would no longer read "a", so the existing field comparison already pins this down. The no-document branch also needs Ctrl+Delete to really be disabled. Otherwise, with no document, it would hit nothing, and the test would pass for the wrong reason.